The main window keeps its library through an app-layer `NoteLibrary` class, so window-independent library state and operations sit with the UI code. The library workspace should live in the store layer, and every caller should use it under its clearer name, with the same behaviour.

Today the main window header forward-declares `NoteLibrary`, holds it in a `std::unique_ptr`, and hands it out through `library()`. `LibraryCommands` is handed it through its constructor, while `NotebookSide` and a library window test reach it through `library()`. Their calls include `archive()`, `ids()` and `openNotebookId()`, plus `refreshNotebookTabs()` and `openNotebook()`, and the window itself calls `loadDiary()`. Those are library operations rather than window ones. With the class under app/, store-level code and tests cannot use it without pulling in the app layer. I am moving it to store/ as `LibraryWorkspace`. A wrapper or alias would leave the layering confused, so I rename it outright.

In this header, only the forward declaration, the `library()` return type and the `library_` member type change. Elsewhere, includes switch from app/NoteLibrary.h to store/LibraryWorkspace.h. The methods with tab- or UI-flavoured names become `listNotebooks`, `openNotebookByCaption` and `openDiary`, and the callers follow. No behaviour should change. The existing test that each notebook tab opens its own tree, now typed with the new name, should still pass. It is worth checking that no stale includes of the old header remain.